Editor views such as the group-edit and test-frequency views depend directly on the concrete main window class. That makes them impossible to build without the whole main frame and hard to test. Views should rely only on the few host services they actually use, such as help, refreshing other views, the MDI area and clipboard notifications.

Right now CGrEditView keeps a MainFrame& and takes one in its constructor. It calls free helpers like HelpWindow::showContext(&frame_, ...) and refreshOtherViews(frame_, ...), and it reaches into frame_.mdiArea(). CTestFreqView does the same and also connects directly to MainFrame::gridClipboardDiscarded. TransferDialog parents itself on the frame. EditorRegistry's factory and command signatures pass MainFrame& too. So every view implementation pulls in the window class. I'll add a small abstract interface, EditorHost, and have MainFrame implement it alongside QMainWindow. It will expose showHelpTopic, refreshOtherViews, mdiArea, action, a way to subscribe to clipboard discards, and hostWindow for dialog parents. The other options are templating views or passing loose callbacks, but the views already call frame methods, so an interface keeps those calls nearly unchanged.

Beyond this header, I also need to update the CGrEditView implementation, CTestFreqView, TransferDialog, EditorRegistry, and the test lambdas that register editors. I still need to check findChInfoView's signature, because it is called with frame_. Tests should confirm that registry factories still build views through MainFrame, and that a discarded-clipboard notification still clears the test-frequency paste buffer.